Text paths can only come into being empty, as when a saved one is loaded, so an importer that has a face, a weight, an italic flag and a text cannot build one that already carries its outline. The spaced form, which lays Chinese characters one per square cell, has the same gap. There is also no way to place a text glyph or a short bar with a single click at a fixed, sensible size. I want text paths built straight from their text, and one-click glyph and bar shapes that save and load as the ordinary text glyph and rectangle.

Today `CShapeTextPath` has one constructor, taking only an id that defaults to 0x1705. `CShapeSpacedTextPath` forwards `glyphid::kSpacedTextPath` to it. Both start with an empty outline and get one only from a stored record. The capture code elsewhere writes text into a path with `TextOutW` under `TA_LEFT | TA_TOP` and always drops an opaque background rectangle at the start. It then sets the bounds from the extreme points it collects. That fits a glyph, but not a text path, whose bounds should be the text's extent from the origin.

I am splitting the capture into a `CapturePath` helper that takes a write callback with the text metrics, has a `dropBackground` choice, and leaves the bounds to the caller. On top of it I am declaring two free functions. `BuildTextPathOutline` writes from the baseline at (0, ascent) in a 1440-high cell, keeps every point and sets the bounds to (0, 0, width, height). `BuildSpacedTextOutline` puts the Chinese characters in a 2880-high cell, one per 3600-unit cell starting at (360, ascent + 360). It skips every other character, lays out at most the first 127, sets the bounds to 3600 per cell by 3600, and returns the cell count. The new constructors call these at once when the text is not empty. Keeping the builders free lets a test or an importer use them without a shape. Taking `bold` and `italic` as `int32_t` lets the constructors store the caller's values unchanged.

I am placing the one-click shapes as subclasses, `CShapeStampGlyph` of `CShapeTextGlyph` and `CShapeStampRectangle` of `CShapeRectangle`. I am not adding a new stored type, so each saves with its parent's records and loads back as its parent. Each returns 1 from `GetPointsNeeded` and overrides `SetBoundsFromPoints`. The glyph spans two thirds of its outline's size, counted in twips, each way around the click, in the automatic foreground colour. The bar is two thirds of 609 twips long and 90 twips thick, centred on the click. `CLibraryShape` is gaining `SetClickAndRecalc` and `DocTwipsToPixels` elsewhere, and the overrides should probably use them. The header needs `ShapeBoxes.h` for `CShapeRectangle`.

There are edge cases to watch. An empty text must leave zero points. An empty face or null text must not reach the font code. The text path must be written transparent so that its first point type is a move rather than a background rectangle. Text longer than 127 characters must cap at 127 cells. A text with no Chinese characters yields no cells.

The tests should build a Tahoma text path for "Ab" and check several things. The points and types should match in count, with the first type a move. The bounds should start at (0, 0) and be wide and tall enough for two letters. The face, bold and italic should be stored as given, and the fill colour should equal the line colour. The spaced form should give 0 cells for "ab", 2 for a mix of Latin and Chinese letters, and 127 for 130 Chinese characters. The new commands also join the teaching command ranges.